In headless mode, status lines carry the local time, but problems do not. Problems from the sound player, the device rule, the power-off, the single-instance check and message boxes go straight to stderr with no time. A message box's text with several lines, some of them blank, also comes out as it is written. Every line that says something should carry its time, the same as the status lines, so the journal and pipes can be read in order.

Right now HeadlessShell's ReportProblem sends text through Line to `err`. Line stamps it once, writes it with std::endl, and keeps lastLine_ and lastLineAt_ to drop repeats. The two headless mains build the shell late. Their report lambdas, ConsoleDialogs and the instance messages write to std::cerr themselves, so those lines get no time. I'll create the shell first and send all of those through ReportProblem. ConsoleDialogs gets an optional callback, and plain stderr stays the default. Line then splits its text on newlines, skips empty lines, stamps each remaining line, and flushes once at the end.

Once workers call ReportProblem as well, Line can run on several threads at once. It reads and updates lastLine_ and lastLineAt_ and writes to the stream, so the header needs a mutex that Line locks. ConsoleDialogs keeps its own lock around the callback. That is probably fine, because the shell never calls back into the dialogs. A test should report a multi-line message with a blank line and non-ASCII text. It should then check that `err` holds exactly the expected timed lines and that `out` stays empty.